When the application's last-resort guard against running out of memory shows its message box, a further memory failure while that box is up can open another box on top of it. Only one box should ever appear, and any later failure should go to standard error. This keeps the user from facing a cascade of dialogs, or re-entrant failures, at a moment when memory is already short.

Application overrides notify so that a want of memory that slips past the commands gets caught, a message box tells the user, and unsaved work is not silently lost. The message box runs its own event loop, and that loop dispatches events back through notify. So if memory runs out again while the box is up, which is likely when memory is tight, the guard fires again and opens a second box inside the first. That can keep nesting.

I plan to add a private bool, warning_, set just before the box is shown and cleared after it closes. While it is set, notify writes the message to standard error and does not open another box. Standard error needs no allocation-heavy widget, so it is the sensible fallback. The header comment needs to say this as well. The notify body probably lives in the matching source file and needs the same change. Clearing the flag has to happen even on unusual exits from the box. A test should pin down that a second failure while the flag is set produces no new box and does write to standard error.